The net server now keeps only its most recent events, so the service tests cannot count packets or refusals by scanning the event list: with many clients the count comes out short. The server's running per-key totals should be used instead. The test fixture's start/stop, the packet exchange, the curl and command runners, the temporary body file, the 200-OK header block and the Python WebSocket peer are also local to this one test file. Other net server tests need the same helpers, and they should not keep copies that drift apart.

Today the NetServices fixture derives from ::testing::Test. It starts its own netserver::Server on port 0 in SetUp and stops it in TearDown. It has a Count helper that walks server_.Events() and counts entries with a given prefix. The file also defines Exchange, which sends one packet and retries a timed-out receive up to four times. It defines RunCommand over popen with a CommandResult, CurlOnce and a retrying Curl, a BodyFile that writes n bytes to a mkstemp file, Head200 for the library's "200 OK" header block, kPython, and WsPeer, which builds the ws_peer.py command line.

The server's header now says Events() and WaitFor() see only the most recent kKeptEvents, which is 1000. That breaks any count taken from the list. ManyClientsAtOnceAreAllAnswered compares the number of "NET:00," events with the number of packets sent, and once enough traffic passes, the oldest entries are gone. The server now offers Count(key) with keys such as "NET:<cmd>" and "ERR:<kind>:<code>". These are totals over everything ever recorded, so they are the right source. The key for a packet is the command alone, with no comma, so the check becomes server_.Count("NET:00"). The 413 test's check for three "ERR:HTTP:-18" events moves to server_.Count too. That key fits the documented "ERR:<kind>:<code>" form. The fixture's own Count still works for prefixes that stay few, so I leave it and Url in place.

Next I move the shared pieces into a netserver test utility in an nstest namespace, so another test file can use them. The setup and teardown go into a ServerTest base that owns server_, and NetServices derives from it. I could have kept the copies here and duplicated them wherever else they are needed. That is exactly the drift I want to avoid. The file then only brings Curl, Exchange, Head200, kPython, Reply, RunCommand and WsPeer into scope with using-declarations, and writes nstest::CommandResult where it names the type.

BodyFile was tied to one use, n copies of 'b'. A more general temporary file that takes its contents as a string serves the body tests and probably others. The 413 test then builds its 30000- and 2000-byte bodies as std::string(n, 'b') and checks the path is not empty as before.

The bad-request loop in CurlRequests used CurlOnce, a call without retries. The old comment on Curl explained that a request arriving after the accept's first look of 100 ms was taken for a net packet and dropped. The server now hands the door to another acceptor while one waits on a slow peer. The other change's SlowRequest test also shows a pausing body arriving whole under the request's own time. So that drop should no longer be the reason to tell the two callers apart, and I use the one Curl everywhere. I still need to check how the shared Curl treats a refusal status, so that a bad request is not sent twice. The loop's expectation is only that no "|200" appears, and that the next peer gets "GET /next |200".

As for tests, the existing ones already pin down what matters. The many-clients test must see exactly as many "NET:00" totals as packets sent, and it must still pass if the client count pushes the events past the kept window. The 413 test must count three refusals, and the WebSocket keepalive test must keep using the shared runner and Python path unchanged.